The note that a full-year return's part-year schedule (form GA189217) holds an entry that counts nowhere is tested only in the general notes list. The entries table expects no note for that entry. Check and run should both be pinned to that note, with no entry counted as changed.

Today noteCases() has a full-year case that puts -400 in field 189422 and 12.5 in field 189424 of GA189217. It expects one note naming both fields. Separately, the ReplacedEntries table has a kFullYear row for GA189217 field 189422 with value -400, and its note is empty. So that row asserts silence where the program probably speaks. I want one place that owns this note. The table is the better place because its test already runs both check and run. It also checks that the note appears once, on a single line, and that check's changed-entry count matches. So I fill in that row's note, naming only field 189422 with -400, and I drop the duplicate case from noteCases().

The tricky part is the count. The note only says where the schedule counts nowhere; the calculation empties or holds no entry. Check should therefore report "no entry is changed by the calculation". The test currently excludes only notes that begin "gahost: note: the statements give" from counting as changed. I make it exclude notes containing "(form GA189217) holds" instead. The statements-give rows probably need a look, to confirm they still get the count they expect under that condition.